Today every incoming call that passes the allow list is handled as an intercom call. The app answers it on the first ring, and any caller not on the list is simply hung up on. The app should instead decide per call. It should answer by itself only when that is appropriate, delay the answer when the caller asks for a delay, and let ordinary phone calls keep ringing until the user answers them. Calls it refuses, including calls that arrive under do-not-disturb, should get a proper status code rather than a bare hang-up.

Right now onRing checks isCallerAllowed against the remote URI on every ring. If the check fails it calls engine->HangUp(). Otherwise it plays the ring sound and treats the first ring as the point to go intercom. Nothing looks at what the INVITE asked for: auto-answer headers, whether it came through the line's proxy, P-Asserted-Identity, or where it came from. The engine now records those as IncomingCallFacts before the first ring. So on ring 1 I judge the call once and keep the result in an incoming_ member. I do it once because later rings must not recompute a different answer. On every ring I consult that stored verdict to refuse with a status code, using Refuse(480) for do-not-disturb. Refusing on every ring is harmless because Refuse only records the status while the call is still incoming and not already being hung up, and then hangs up.

The source counts as known when the allow list names its host or when a contact's address parses to that host. A PhoneCall verdict only logs and keeps ringing. startOrAnswer then has to answer such a call before its existing intercom logic runs. A requested delay goes on a new timer, kAnswerDelayTimer, and shutDown must kill that timer too. The answered-first cue is kept in cueNext_. Tests should cover several things: the verdict is taken only on ring 1, a refused call gets 480, a delayed answer fires once after the delay, and a phone call stays ringing until the user answers it. It is still worth checking what happens when the call ends before the delay timer fires.